Checking a large file, such as one with many displays and many lines, is slow and uses more memory than it should. The per-line bookkeeping and the work done for each place and each warning grow with file size even when most lines have no comments. Large files should check noticeably faster, with exactly the same warnings, line and column numbers, and output as today.

Today `Places` keeps `notes` as one `size_t` per line, either the offset where that line's note begins or `kNowhere`. `PlacesInit` pushes an entry at every newline, and for every byte it advances the value iterator and tests for a note. Most lines have no note, so I plan to keep a sorted list of note spans instead, each with its begin and the end of its line. `PlacesInit` can then skip any byte that is not '#' or ';', any byte before `start`, and the rest of a line once it has a note. A note's end is set at its newline, or left at `len` on a last line with no newline. `InNote` becomes an `upper_bound` on begin plus a check against end. `SettingEnd` takes the first note at or after `at` whose begin lies before the line's end.

Lookups mostly come in file order, so I am adding a mutable `last_line` cache. `LineOf` still needs a look so that it tries that line and the next one before searching. `LineColumn` should count characters directly when the line is short. I am also declaring `Remark`, which takes a ready-made string, and `AppendNumber`, so that hot callers can avoid printf-style formatting. Tests should pin down several cases:
- `InNote` at the '#' and at the newline.
- A '#' inside a value.
- A second '#' on the same line.
- A file without a trailing newline.
- Columns with multi-byte characters on lines both shorter and longer than `kBlock`.